The program loads its embedded GUI module from memory: it writes the bytes into an anonymous in-memory file, opens that as a shared library and looks up the module's entry point, so nothing is left on disk. All of that logic lives inside the GUI loader. Printing is moving to the system's printing service (CUPS), and that support will probably also ship as an embedded module loaded the same way. The loading should be reusable by any embedded module, not copied, and the GUI should keep loading as it does now, reporting failures instead of crashing.

Today `loadModule` does everything itself. It checks the weak `taviroGuiModule`/`taviroGuiModuleEnd` symbols and logs "NO MODULE" if either is missing. It calls `memfd_create` with `MFD_CLOEXEC`, writes the bytes through `writeAll` (which retries on `EINTR`, keeps writing after a short write and fails on an error or zero write), and `dlopen`s the file through `/proc/self/fd/N` with `RTLD_LAZY | RTLD_LOCAL`. It then closes the descriptor, since the mapping keeps the module, and `dlsym`s "taviroGui". Each failure logs with an "hgui::load::" prefix and returns null. None of this is GUI-specific except the module bytes, the entry name and the log prefix.

Print jobs are getting a real backend, so a second embedded module is likely, and copying this block would mean two memfd/dlopen paths to keep in step. I'll move the whole sequence into a shared `hmodule::load(name, begin, end, entrySymbol)` that returns the raw entry pointer, or null after logging. The short name ("gui") probably labels the memfd and the log lines in place of the hard-coded strings. The GUI side is left with casting that pointer to `HGui* (*)()` and calling it, and with returning null when it is null. Its includes shrink to `HModule.h` plus what it still uses. The `dlfcn`, `mman`, `unistd`, `cerrno`, `cstring` and `HLogs` includes move with the code. A template or callback helper would be more typed, but every module's entry has a different return type, so a `void*` plus a cast at the call site keeps the helper simple. The weak-symbol null checks have to stay inside the helper, because a build without the embedded module must still return null rather than fault.

A test should pin down three cases: missing module bytes give null without calling anything, a missing entry symbol gives null, and a good module returns what its entry returns. The build files also need a look, to make sure the new unit is compiled and linked with `-ldl` where that is needed.